The Help menu's "mail the maker" and "home page" commands hand whatever text sits in the status bar's mail and home-page panes straight to the shell. If a pane is empty they stay enabled but do nothing. If a pane holds something that is not a plain address, such as a mail address with extra parameters or a path to a program, the shell is asked to open it anyway. The commands, and the palette's eye that opens the home page, should be enabled only when the pane holds an address the shell may open. They should open only that. They should follow the addresses the maker's file supplies.

Today HelpPayExecute reads the pane text through a small lambda that yields an empty string when there is no status bar. Tag 2 prefixes "mailto:" to a non-empty mail address and tag 3 passes a non-empty home page unchanged to ToolDialogs().shellExecute. The only check is emptiness, and nothing ever disables the actions, so Run("HelpMailTo") always succeeds. A value like "help@example.org?attach=…" or "C:\Windows\notepad.exe" goes to the shell as-is.

I want one place that decides whether there is something to open. HelpAddress takes the command name, returns nullopt when there are no bars, and otherwise passes the pane text through ShellMailTo or ShellWebAddress. These return an address the shell may open, or nothing. Going by the expected "http://www.example.com", they probably also normalise a bare host. Cases 2 and 3 then share a single branch keyed on command.name. WireHelpAddresses gives both actions an OnUpdate that enables them only when HelpAddress has a value, so the menu greys out rather than the command silently doing nothing. Because OnUpdate may not run right away when the panes change, SetMakerContact writes both panes and then calls Update on both actions. The maker's file feeds this during LoadRunOptions. The palette's eye and the first-start fallback to the home page should apply the same check, and I still need to look at those.

The existing test has to stop asserting that Run is true. It should expect Run to succeed exactly when a shell call is expected, and it needs a case with a parameterised mail address and an executable path: both commands disabled, shell never asked. A second test should drive everything from the maker's file with three cases, given, none and unsafe, and check the panes, the shell calls and the first-start page.